The text-file tests are harder to read than they should be. Nothing at the top of the file says what it covers, which is text in the Windows-1252 code page that is written whole and renamed over the old file. Some checks go through needless temporaries, and blank lines split single tests into loose blocks. The line-splitting test checks only two of the four pieces, so a wrong first or second line would pass unnoticed. I want the file to open with a one-line summary and each test to read as one tight unit. The split check should cover every piece.

Right now the text-file test file opens straight into its includes. A reader has to work out from the test bodies that the file covers Windows-1252 text, CRLF line endings, clear errors for bad files, and the write-then-rename behaviour that leaves the old file whole if the process dies. I'll add a single comment line at the top that says this plainly. It will match the one-line summaries that the project-file and command-bus test files are getting at the same time.

The weakest spot is in LinesEndWithCrLfAndSplitKeepsTheFinalEmptyPiece. It writes three lines, then splits the reread text with splitCrLf. It asserts the size is 4 and checks only pieces[2] and the empty pieces[3]. The first two pieces, "«V1.01»" and "«Forms»", are never compared. Those are exactly the ones whose marker characters have to survive the trip through single bytes and back. I'll compare the whole result against one expected vector of the three lines plus the trailing empty string. That one check pins the count, the order, the final empty piece, and the content of every line. If something differs, gtest prints the whole vector, which is easier to read than a size mismatch. The expected vector goes inside parentheses so the macro doesn't split it at the commas. I should confirm that std::vector is reachable in this file. It probably is, through the headers that declare splitCrLf, but that still needs a look.

In MarkerAndAccentedCharactersAreSingleBytesAndComeBack, the local bytes variable exists only to be compared once. I'll pass fileBytes(file) straight into EXPECT_EQ. The expected byte string stays as it is, split into adjacent literals so that "\xA7" and the following "F" don't run together into one hex escape. Keeping that split matters: joining the literals would change the bytes being compared.

Elsewhere the changes are purely about layout. I'll take out the blank lines inside BadFilesGiveClearErrors and AProcessKilledBeforeTheRenameLeavesTheOldFileWhole, so each test reads as one block. All of their assertions stay as they are. That includes the throws for a missing file, for a directory, for undefined byte 0x81, for NUL, and for a missing folder. It also includes the check that the error message names the file. In the fork test, the killed child must still leave "old text" readable, with exactly two entries in the directory.

Nothing changes in the code under test, so every test should pass as before. The only change in behaviour is that the split test now also fails on wrong content in the first two pieces. Before this, it would have let that through.